Gathering a note and its continuation lines rescans the whole accumulated text on every append and again to check whether it ends in a line break. Long notes with many CONT/CONC lines therefore cost more than they should. Note gathering should track its position as it goes, while producing exactly the same text as today. That covers breaks, inserted spaces, truncation at the note's size limit, and text already in the buffer.

Today `GatherNote` calls `AppendCut(noteText, maxChars, ...)` for every piece: the opening "\r" when text already exists, each non-empty line value, the "\r" for an empty continuation, and the separating space. Deciding whether to add a space uses the local `EndsWithBreak`, which runs `strlen` and checks for a trailing '\r'. `AppendCut` probably also finds the end of the string each time, so every continuation line re-walks the buffer. I want to set up an appender over `noteText` with limit `MaxNoteChars(owner_)` that knows the current length and last character. Then each append and the break check cost only the new piece. That lets me drop the file-local `EndsWithBreak`. The appender belongs in the shared `ReaderSupport.h`, probably as `FieldAppender`, so other field readers can use it too. I'll check whether it exists there already or needs adding.

The appender has to start from the buffer's existing length, because `noteText` may already hold text when we enter. Its `Last()` must report the character actually stored after any cut at the limit. On an empty buffer it must not return '\r', which matches `EndsWithBreak` returning false. The rules for spaces (CONT, or CONC with `SpaceBeforeConc`) and the return values stay as they are. Tests should cover CONT versus CONC with the option on and off, an empty CONT producing a break with no space after it, non-empty starting text, and truncation exactly at the limit.